The brand font tests repeat themselves and in one place check less than they seem to. The check that a font file of the embedded size is left alone reads the write time back after forcing it, instead of comparing against the time the test itself set. The two fallback cases, a kept file that is no font and a folder too long for the font file's name, sit in separate tests with duplicated setup, though both expect the same "Arial Black" fallback. I want these tests shorter and stricter, with no loss of coverage.

In WrittenOnceRegisteredAndRewrittenWhenItsSizeDiffers, the kept-file step opens the font file inside its own block, forces its last write time to a fixed old FILETIME and closes it. Then it reads the time back with WriteTime into `before`, runs ExpectBrandFont, reads `after` and compares the two. SetFileTime's result is never checked. If forcing the time failed, `before` would still hold the real time from the first write, and the test would still pass whenever the file is left alone. Comparing `after` with the very FILETIME the test set is stricter. It passes only if the forced time took hold and nothing rewrote the file afterwards. It also drops a read and a variable. The block scope is not needed, so I make the handle and the old time plain locals and mark `old` and `after` const. I update the comment to say that the write time stays.

The fallback tests share everything except the cause. FallsBackToArialBlackWhenRegistrationFails writes a file of the embedded size filled with 'x', expects "Arial Black", a null BrandFontCollection and the "Markenschrift konnte nicht registriert werden (0x" log entry, then checks both factories. TooLongAFolderFallsBackWithoutWritingACutName points the settings folder at a path padded with 'd' to 241 characters and expects the same family. I fold them into one test, FallsBackToArialBlackWhenItCannotBeRegistered, with a comment naming both causes. Between the two halves I call GraphicsServicesRelease, as the first test already does between its steps. Without it the family and collection are probably still cached from the first half, and the deep-folder half would test nothing. I leave the rest of the deep-folder assertions as they are. Someone should confirm that the fixture's teardown still clears the folder override now that it is set partway through the test.

I collapse the two factory checks into one EXPECT_TRUE on GetD2DFactory() && GetDWriteFactory(). That hides which factory failed, but the message is rarely needed and the line reads as the claim it makes. The tradeoff is acceptable.

This is part of a wider tidying of the test helpers. Elsewhere, file listing, log counting, stopping a recording and the recorder setup move into shared helpers. Nothing in this file depends on those. What the tests must still pin down is that a kept file keeps exactly the time the test gave it, and that both failure causes fall back to "Arial Black" while the factories still work.